When discovery reports a new device list while a connection attempt is still running, that report is not reliably acted on once the attempt fails. If a different device has appeared meanwhile, it should be tried after the failure. The device that just failed should not be tried again until discovery reports it anew, and if two devices are present the user should choose. Without this, users can be left unconnected even though a usable device is present.

A call to DeviceConnection::DevicesChanged starts an attempt that runs later as a job, so a second DevicesChanged can arrive before that attempt finishes. I still need to check how the connection stores a report that comes in mid-attempt. Probably it is either applied at once and then overwritten by the failure handling, or kept only as the current list without any mark that it is new. Either way, after a refusal it either never tries the device that came meanwhile or treats the failed device as fresh. What I want is for a report received during an attempt to be held and acted on exactly once, only after the attempt's outcome is known. A failure should also mark the failed device so that an unchanged report of it does not count as new.

The cases worth pinning down in one table-driven test are these. When another single device appears, both one.local and two.local are tried. When the same device is still reported, only one.local is tried. When both devices are present, nothing more is tried automatically, because the user chooses. Each case runs in its own Harness. The first attempt is refused with result 3, and later results are set to succeed. Automatic attempts after a failure back off, so the test advances the clock by kLongestBackOffMs and calls Retry only when the view asked for one. That way the test expects whichever of the two paths the code takes, and judges only the hosts the link saw.